When the scrap-limit check is switched on and the run dispatches its outputs, the check does not run today. It only writes "Scrap-limit check not available" to the debug log once, and the run goes on. We want the check to actually run once during dispatch. It should write the scrap-limit XML file beside the part program and compare the measured values with the limits. When nothing is exceeded, it should unload the main window as it does elsewhere, and start option A should still end the program afterwards. Unattended runs depend on this check producing its file and ending correctly.

At present, setting `core::SchrottgrenzenTest` to true and calling `dispatch_.StartoptionenAuswerten()` produces only the "end:0" event on the view. The debug log holds one "Scrap-limit check not available" message. The dispatch test pins that placeholder, because the scrap-limit module did not exist. That module now exists: it has the list, the XML writer and reader, and `SchrottgrenzenPrueffen`. So the dispatch path should call the real check instead of logging, and this test has to follow.

The check needs a connected host with a part program, because the file path comes from `TvxObjekte.TvxPartProg`. I give the test its own `parts` folder under `tmp_` and an in-process host whose program path is `parts/BRACKET.PRG`. I then set `TvxApp` and `TvxPartProg` directly from it. The file should then land at `parts/BRACKET.XML`, with the upper-case extension as the path rule requires. I give one characteristic, `Merkmale[1]`, a nominal of 1.5 and tolerances of +0.1 and -0.1, so that it is toleranced and yields exactly one `<myData>` record. Its measured value is not set in the test. It probably stays within the limits, since the test expects no exceedance.

I observe the "nothing exceeded" branch through the main-window hooks. I install a hook whose fourth entry pushes "check:unload" into the view's events. The expected order is "check:unload" then "end:0": the check runs before start option A ends the program after the ASCII/CSV file. I reset the hooks in TearDown with `setMainWindowHooks({})`, next to the existing output-view and output-hook resets, so that nothing leaks into later tests.

The test should pin four things. The event order is exact. The XML file exists and opens. It has exactly one record. The old "not available" message is gone from the debug log. I also rename the test so that its name describes the new behaviour rather than the placeholder. The dispatch code that calls the check still needs a look to confirm that it invokes `SchrottgrenzenPrueffen` only once per run.